The curve discussion spends its budget badly and does not always cover what it leaves undecided. The box search runs first and collects candidates, and only afterwards, on a fresh share of the budget, are they classified. Candidates reached late are simply marked Unklar, so gamma's extrema end up as Unklar ranges instead of being found. "Budget exhausted" is set whenever anything is unclear, even when time did not run out. Dropping a stray point beside a pole can leave its box listed nowhere. The whole discussion should finish inside the budget, and every undecided box should stay covered.

Today `discuss` calls `run_search`, which gathers `Candidate`s into `s.candidates` and leaves the boxes still waiting at the deadline unclear. It then sets `d.budget_exhausted` from `!s.unclear.empty()`, moves `s.deadline` out to the full `budget_ms`, and calls `classify_candidates`. That loop turns every candidate into `add_unclear` once `out_of_time()` fires. The search may use `kSearchShare` = 0.85 of the budget, and the rest is reserved for classifying. The result is that candidates found late in the search are never examined. It also means that once classification runs inside the search, "exhausted" would be reported for any unclear box, including ones that are unclear for reasons unrelated to time, such as a place whose probes come back unbounded.

I want classification to happen as soon as the search produces a candidate, through a per-candidate `classify_candidate` called from `process_box`. Then there is only one deadline, and the time spent classifying is part of the search share. I raise `kSearchShare` to 0.9, because what follows the search is only sorting and merging the leftover boxes into ranges. The search side caps its waiting boxes much lower so that this step fits in what remains. I also stop resetting `s.deadline` after the search. `d.budget_exhausted` becomes `s.exhausted`, a flag the search should set only when it really stops on time or on the box limit. I still need to check that the flag is set on both exits. I considered keeping the separate classify pass and just tuning the split, but any fixed split either starves classification or starves the search.

In `drop_beside_singular`, an unproven zero, extremum or inflection next to a pole, hole or jump is currently erased outright. Nothing then stands for its box. I change this so that the dropped point's x enclosure is folded into the matching singular feature: `g.x_lo` and `g.x_hi` are widened to take it in, and the loop stops at the first match. A proven singular place is skipped, because a proven enclosure must not be loosened. An unproven point beside only proven singulars therefore stays listed rather than vanishing. The existing exemptions stay as they are: the place's own value, when the point lies inside the place, and a zero at the edge of a domain gap. To widen in place I work with indices and a drop mask instead of `erase_if` over a copy.

With that growth in place, `resolve_weak` no longer needs its slack of one box width around each weak box. The slack was what let a weak box beside a dropped point count as covered. It could also count a weak box as covered by a feature that does not actually reach it. Now a weak box is covered only if a single-formula feature truly overlaps `[w.lo, w.hi]`; otherwise it goes to `s.unclear`. Weak boxes touching `s.a` or `s.b` are still skipped.

Edge cases to keep in mind are several unproven points around one pole, which widen it repeatedly, and a point that matches two singular places, which only widens the first. Another is the case where the budget runs out mid-search: candidates classified from then on become unclear through `out_of_time()` in `classify_candidate`. The header comment at the top of the file also has to stop saying the discussion "classifies what it left".

Tests should pin down that gamma's four extrema on [-3.5, 4] are found as real Maximum and Minimum points, with only the poles unproven, rather than being tolerated inside Unklar ranges. The hard-input cases, including a formula at the operation limit, must still end within the budget. Y values at holes, jumps and intercepts should be checked as well, since the enclosures around singular places now grow.